The main window's plan menu entries do not work yet. The entry for creating a plan should open the plan-creation window, but only when a plan-drawing graphics system is set in the options. When it is not, the user should see "Bitte stellen Sie in Optionen|GIS erst das Grafiksystem ein." and the options should open on the GIS page. The entry for further plans should open its dialog. The plan window belongs to the open project, so closing the project must close it too. It must close even when the user cancels the question about a modified schema.

This file already keeps single instances of the selection window and the zoom window in guarded pointers, and it shows them through EinFensterZeigen. RegisterCadWindows wires up the jump targets. There is no handling for the plan-creation window or the further-plans dialog, so the menu handlers the shell registers for MnuPlanErzeugen and MnuGISWeiterePlaene have nothing to call. I want a third guarded pointer, s_plan, next to the other two, and a function PlanErzeugenZeigen that the shell can call.

The plan window cannot go through the generic EinFensterZeigen path, because it depends on Options().GrafikAnkopplung. First, I check PlanErzeugenMoeglich for that value. If it fails, I show the info text and ask the jump targets to open the main window's options. The hauptfensterZeigen call with true is probably what lands on the GIS page. Second, if the graphics setting changed since the window was built, the existing window is for the wrong system. So I close it and build a new one with WA_DeleteOnClose, and the QPointer clears itself when the window is destroyed. Returning the pointer, or nullptr when refused, lets callers and tests see what happened. The further-plans dialog has no state worth keeping, so a modal local dialog with exec is enough.

Closing the project is the tricky part. Modules().ClosePlanZoom is the hook the project close goes through, so I set it to a function that closes the zoom window and the plan window. However, the plan window's close may ask about a modified schema, and if the user cancels, the window stays visible. The project is going away regardless, so in that case I reload the schema through Daten().SchemaNeuEinlesen(), which should drop the changes, and close again. I check s_plan again before the second step, because the first close may already have deleted the window. Whether SchemaNeuEinlesen really clears the modified flag so that the second close goes through still needs a look in the plan window's code.

The shell test should pin down several things. Both menu items are enabled with the demo project open. A plan that was never drawn reports that it is missing. With GrafikAnkopplung set to 2 (AutoCAD), MnuPlanErzeugen produces exactly the one info message and the options window becomes visible. After that, the test closes the project and resets the jump targets and the plan starter, so later tests are not affected. A further test that a cancelled schema question still ends with the window closed would be worth adding.